The main window holds every piece of workout-planning state directly as public members: the plan, zone method, percents and colours, the recent plan files, and the plan file dialogs. That swells an already large class. The workout planning should live in its own unit that the window owns. The report-printing test has to keep setting the plan title through that unit.

Today TMainForm carries WorkoutPlan, WorkoutZoneMethod, WorkoutZonePercents, UsePredictedMaxHR, WorkoutZoneColors, MethodZonePercents, LastWorkoutFiles, WorkoutReportKind and the plan dialogs. AnalysisSettings copies the zone fields one by one. PrintReport calls CalcHeartRateZones with the five percents and copies the colours into the plan and calendar reports. I'm moving all of this into a TWorkoutCommands object that the form holds in a unique_ptr m_workouts and exposes through Workouts(). The header only forward-declares the class, so it no longer needs Workoutplans.h. I use a separate object rather than another partial .cpp of the form, because the zone logic (FillZoneSettings, CalcZones) can then sit beside the data it reads.

Any test that reached into the form now has to include WorkoutCommands.h and go through Workouts(). In this test, the title set before PrintReport(5) and PrintReport(10) becomes Workouts().WorkoutPlan.Title. That way the test still checks that both plan reports read the window's plan through the new owner, and that the printed file names name the report and the test.